The new-game dialog only fits the kinds it was first written for. The title is fixed to "Start new game" at one size and place, the panel always draws a picture quad, and nothing can darken the game behind it. Some kinds need their own title, a different or no panel picture, or a dimmed screen. Preselection is also too blunt. A remembered choice that is now hidden jumps to the first shown choice, not to its nearest neighbour. When a group shows no choices at all (the jewel), the stored value is thrown away, so OK does not start with the player's last settings.

Today Preselect handles a bad remembered index in one step. If the index is out of range, or its radio is not visible, it resets to 0 and scans for the first visible radio. If none is visible it keeps 0 and selects a hidden radio. So a player whose last size is now hidden, say the fourth of four, lands on the smallest size instead of the nearest one. A kind like the jewel, whose groups are all hidden, always ends up with index 0. The game menu then stores that 0 in the parameter object and the player's real choice is lost.

I want the rule to live in one pure function so it can be tested without widgets. It is a static ChooseShown that takes a vector of shown flags and the remembered index. An empty list gives -1, and Preselect then returns without selecting. An index out of range gives the first shown choice, or 0 if none is shown. An index in range that is shown stays. An index in range whose whole group is hidden also stays, which keeps the jewel's stored values. A hidden index first looks downward for the nearest shown choice, then upward. I prefer looking below first because a smaller size or easier difficulty is the gentler fallback. Preselect then only collects each radio's IsVisible flag and asks the function. I am not patching the existing loop, because the nested conditions there are exactly what made the behaviour hard to see.

For the look, I turn the hard-coded title into members: text, size and position, which a kind sets in its constructor. The defaults stay "Start new game", size 50, at (150, 120), with the black shadow two units right and down as now. The header comment has to state those defaults, and the member initialisers need to match them. The panel picture gets a setter that looks up a texture by name in the dialog's resources, and null means no picture. Draw has to change with that. The current code calls DrawQuad for the panel even when m_background is null, which draws a quad with whatever texture is bound. I move both the bind and the quad inside the null check. I also add an opt-in dimming pass. It draws an untextured black quad at alpha 0.75 over the full logical screen, using m_screen_width and m_screen_height. It then resets the colour to white and turns blending off, and Draw re-enables alpha blending straight after for the panel.

MapToLogical currently does its own division of window size by logical size, guarded against zero width or height. I want to use the shared WindowToLogical helper so the dialog maps the pointer the same way as the rest of the frame code. I still need to check that the helper handles a zero-sized window itself, because the guard here goes away. If it returns early, lx and ly keep their initial values of x and y as before, since they are set before the call.

Beyond this file, the header needs the new setters, the dim flag, the title members and the ChooseShown declaration. The header comment should spell out the contract a kind relies on: the layout keys, the result codes and the preselection rule. Each kind's dialog constructor that wants a different look then calls these setters before Preselect.

Tests should pin ChooseShown case by case. An empty list gives -1. An out-of-range index, negative or too large, gives the first shown choice, or 0 when none is shown. A shown index returns itself. A hidden index with a shown choice below it returns the nearest one below, and with only shown choices above it returns the nearest one above. An in-range index in an all-hidden group returns itself unchanged.